The frame decoder's public surface has grown beyond what callers need. There is a standalone helper, GetImageSize, that probes a folder for its first listed JPEG just to read a size. The decoder also appears to report the bitmap width through its own accessor as well as through the bitmap header it already exposes. The probe and the duplicate width are probably both to be dropped so there is one way to learn a picture's dimensions. The decoder tests should stop depending on them while still checking everything they check today about sizes, colours and buffer reuse.

Today the tests reach the bitmap width in two ways. In ShownSizeChoosesHowFinelyToDecode, each case compares d.width() and d.height() against the expected bitmap size, then separately checks d.header().biWidth against the same width. There is also a whole test for GetImageSize. It builds a folder with a sub-folder named like a frame, two frames listed out of order and an empty file. It then checks that the first listed frame's size comes back, and that a failure returns -1 and leaves the output values untouched.

Both of these depend on things that are probably going away. The free GetImageSize probe likely has no remaining callers that need a separate open-and-parse step, since the decoder itself learns the size on its first Decode. The width accessor only repeats header().biWidth. So I am removing the GetImageSize test entirely rather than rewriting it. Its behaviours, such as passing over a matching folder, ordering by name and leaving outputs on failure, belong to the probe. They have no counterpart once it is gone. I still need to look at whether anything outside this file calls GetImageSize or width() before those go.

For the size check I am not simply deleting the width line and keeping height(). I fold it into one pair comparison of header().biWidth with d.height(), against bitmapW and bitmapH. That keeps one assertion per case, still covers both dimensions, and reads the width only from the header. The picture dimensions stay checked through pictureWidth() and pictureHeight(), as before. While I am in the case table, I am rewording the comment on the 353×288 row to "a pixel wider or taller than half". It heads both the one-pixel-wider row and the 352×289 one-pixel-taller row below it, and the old wording only described the first.

In the layout test I am collapsing the three checks on the bottom-right pixel into a single EXPECT_TRUE. Those checks are that red and blue each lie within 8 of green, and that green is above 60. This is not a pure rewrite, and I should be honest about it. EXPECT_NEAR passes when the difference is at most 8, while std::abs(...) < 8 needs it to be strictly below 8. So a pixel exactly 8 off now fails. Real grey background should sit far inside that margin, so I accept the tighter bound. The other cost is the failure message. It no longer names which channel was off or by how much, and the fresh-decoder pixel comparison just after it only checks that the two decoders agree. The file probably needs std::abs from <cstdlib> reachable. I should confirm it is included rather than relying on a transitive include.

The rest of that loop stays as it is. A second FrameDecoder decodes the same path, and its pixels must equal the reused decoder's. The buffer check still requires that a picture whose stride times height fits the largest capacity seen so far reuses the same pixel buffer. I am only dropping the stray blank line before it.

What the tests should still pin down after this: each scale case gives the right bitmap width from the header, the right height, and the right picture size. The bad-file and huge-picture test still ends with the 8192-wide grey frame decoding, with its edge pixel near 128. Nothing should remain that names GetImageSize or the width accessor, so that removing them elsewhere compiles cleanly.